The handset model table is read only from the program directory. When a program directory has no table of its own, both the station load and `torvane-cli models` fail with "cannot read the handset model table", even though an installed copy of the table exists in the usual data locations. A directory without a table should use the first installed one. A table the directory does have, whether broken or unreadable, must still be reported, never quietly skipped. The `models` output should say which file was used, and when nothing is found the error should list every place that was looked in.

Today `HandsetModelTable::Load` builds `program_dir + kModelTableFileName`, reads that file, and checks it. If the file is missing, unreadable or malformed, the error names that one path and no other. Callers such as `RunModels` also rebuild the same path on their own whenever they need to show it. The path is an assumption repeated in several places, and no other location is ever tried.

I'll move the parsing into a private `LoadFile(path, error)` and keep the one-argument `Load` as a thin wrapper around it. I'll add an overload that takes the installed directories. The fallback rule turns on whether the program directory's file is absent, not on whether it loads. If I retried after any failure, a typo in the directory's own table would silently give the user a different table. So I'll check `std::filesystem::status` for `not_found` and use an error_code, so the check itself can't throw. Anything that exists, including a directory sitting where the file should be, goes straight to `LoadFile` and its error. The same rule applies to each installed place: the first one that has the file is loaded, and a broken installed table is refused instead of skipped. If the program directory also appears among the installed places, I'll skip it so it isn't looked in twice. When nothing is found, the error keeps the old message for the program directory's file and adds "(none installed in … either)" with the places tried.

Because the table may now come from somewhere else, it should carry its own path. I'll set `path_` in `LoadFile`, expose it through `path()`, and have `Select` copy it into `settings.model_table_path`. That field probably has to be added to DownloadSettings, which I still need to check. `RunModels` will print `table->path()` and note when the installed table stands in. The station load will pass `request.installed_dirs`, which StationRequest probably needs as a new member.

The test should cover these cases. The directory's own good table wins. The first installed table is taken, and an installed place without a file is passed over. The directory's own broken table is refused, and so is a directory standing in its place. An installed broken table is refused. When there is no table anywhere, the exact message lists the directories looked in. Each fixture should name a distinct model, so the rows loaded and `path()` both show which file was read.